Three rough spots in the main window need fixing. When switching mode or joining a network takes effect but the setting cannot be recorded, the user is never told: the message only goes to the error output. The network list has no accessible name, so a screen reader announces an unnamed list. And when the window is brought up again while one of its dialogs is open, it can be raised over that dialog if no window manager keeps the dialog on top. The user is left facing a window that is waiting on a dialog they cannot see.

Today the mode button, a double-click on a list row and the group button's join branch all pass their SettingResult to the free function reportUnsaved. That function writes unsavedMessage() to qWarning only when recorded() is false. Nobody running the program normally sees that output. openWindow calls draw, show, raise and activateWindow on the main dialog alone. draw sets the text of m_listLabel but never names m_list itself.

For the unsaved case, what I want is a notice that belongs to a window and speaks over it. The main window then owns one, created in the constructor with the window as parent, and each of the three call sites reports into it. ChildDialog gets the same member. The free reportUnsaved and its QDebug include go away so nothing keeps the silent path. I have not settled yet whether the notice should show a message every time or hold back repeats, and I need to check that. The seam's test double now records the parent each message or question was shown over, so a test can tell which window spoke.

For the list, the comment I am adding says it plainly: a list is not announced through its label, so it has to carry the label's text itself. draw runs on every tick, so I set the accessible name only when it differs from view.listLabel. That avoids a stream of name-change events while still following a language change. Nested controls and editable combo boxes in child dialogs are handled by a separate label pass that runs when those dialogs are shown.

For raising, I want a small recursive helper. It raises the window, then walks its direct QDialog children that are separate windows and visible, raising each one with its own dialogs. It returns the topmost, and openWindow activates that one instead of the main window. Each dialog therefore ends up above its parent. Recursing also covers a dialog opened from a dialog. If two visible dialogs sit under one parent, the one found last becomes the top. That is acceptable because only one modal chain is normally open. Hidden dialogs and child widgets that are not windows are skipped.

Tests should pin these down. A failed record after switching mode shows a message over the main window. A successful one shows nothing. The list's accessible name equals the label text and follows it when the language changes. openWindow with an open child dialog leaves that dialog above the main window and active.